The test helper that starts a new game hands back the session by value. The game inside a session holds a reference to that session's console, so a copied session's game can point at a console that no longer exists. New-game sessions must stay usable for the upcoming backyard tests.

Today the free function `newGame(edition, lines)` puts an empty password in front of the lines, builds a local `Session`, plays from `Step::Title` and returns it. Copy elision of a named local is not guaranteed, so the returned object may be a copy. Its `game` was built with a reference to the original `console`, which dies when the function returns. Nothing stops this because `Session` is freely copyable. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move, so a session always stays where it was made. The by-value factory then can't work, so starting a new game becomes a member that acts on an existing session.

The empty password has to reach the title prompt before any lines already queued through the constructor. So the console needs a way to put a line at the front of its input. I'm adding `typeFirst` next to `type` on `ScriptedConsole`. The `type` member on `Session` goes away. Every caller of the old `newGame` or `Session::type` still needs a look, because the way they use them will no longer compile. Derived fixtures like an `InBackyard` session can still build in place. A test should pin down that `Session(edition).newGame()` shows the greeting and then the backyard description in both editions, read from the live console.